The survey grid and the result grids each define their own copy of the delegate's custom roles for picture and borders, and each packs border bits by hand. The cell editor and border painting are duplicated too. I want one shared definition so the grids cannot drift apart.

Today SurveyModel has its own Role enum with PictureRole at Qt::UserRole + 1 followed by BordersRole. The result grid header has a separate GridRole enum that puts BordersRole first and PictureRole second, plus BorderBits constants. So the same name means a different number depending on which model you ask. SurveyModel::data packs CellBorders into 1/2/4/8 with an inline expression. The result grid model has a file-local borderBits helper that does the same thing. SurveyCellDelegate builds its own QLineEdit with a max length of 6, right alignment and a digits/point/minus validator, and draws borders inline.

I'm moving the role enum, the bit constants and borderBits into a common grid_roles header. The editor creation, editor text and border painting go into common grid_cells helpers. The alternative is keeping SurveyModel::Role and mapping between the two enums, but that keeps two sources of truth.

The test that reads the picture role has to use the shared PictureRole instead of SurveyModel::PictureRole. It should still pin kPicturePartial at row 1, column 12. Any other code that still names SurveyModel::PictureRole or BordersRole probably needs the same fix. I also need to check that the shared PictureRole value doesn't break any code that relies on the old numeric value.